Coordinates on a plane can be any finite number, however large. Values near the edge of the double range then make the distance between two points overflow to infinity, and the spatial analyses quietly produce garbage. Coordinates passed in by a caller, not read from a file, are not checked at all.

Reading a coordinate file should refuse values that big, with an error that names the line. Coordinates from a caller should be checked by the same rules and refused with a clear error that names the individual, before any analysis runs.

Today `place` in the coordinate reader rejects a value that is not a finite number. With geographic set, it also rejects a longitude outside ±180 or a latitude outside ±90, throwing an InputError at the line and column. It has no upper bound for plane coordinates, so something like 1e300 passes and a squared difference overflows in `distance_to`. Analyses such as `subrange` also take a Coordinates object straight from a caller and never check it. I want a single rule that both paths share, so the messages cannot drift apart. I will move the refusal logic into `coordinate_refusal`, which returns an optional message given the value, the axis, the geographic flag, a subject such as "'a12'" and the original text. The reader wraps that message in InputError. The new `check_coordinates` walks the caller's values, skips NaN because it means "none given", formats the rest (Inf/-Inf or %g), and throws FatalError.

The bound is `kFarthestCoordinate` = 1e150, so a squared difference of up to about 4e300 stays finite. The geographic range is tested first, so a huge longitude still gets the degrees message. `subrange` now needs MarkerData for the names, so its callers must change. Tests should check that 1e151 is refused and 1e150 accepted, in both the reader and the caller path, that NaN passes, and the exact error wording.